Parts of the triplet fit can only be reached through the whole fit, so they cannot be tested on their own. These are the Newton step search inside mvn_fit, the eight expected pattern probabilities at a given parameter set, and the C(NVAR, 3) triplet count computed inline in TRPSTG. The fit result also reports only the statistic, not the parameters it was reached at. I want each of these to be callable and checkable separately, and the fit to report its final parameters, with the fitting behaviour left exactly as it is.

Right now mvn_fit runs its step search inline. Starting at t = 1 it tries p − t·d up to 4 times. A trial that is not finite, or whose value is above g2, halves t. A trial at or below g2 ends the loop. The last finite trial is the one kept. If no trial was finite, the loop ends and the Newton iteration stops. The returned MvnFit holds g2, the iteration count and the evaluation count, but not the parameters. The triplet count lives as a small loop in TRPSTG, and the expected pattern probabilities are only ever formed inside Objective. None of these can be tested without a full fit on data.

I will move the step search into a free function, mvn_step_search. It takes P, D, the current G2 and the objective as a std::function. Passing the objective in is the point: a test can give it a hand-made function, for example one that returns NaN at t = 1, or one that gets worse twice. That checks the halving and the "last finite trial" rule without building an Objective. In mvn_fit I pass a lambda over f.value_at, which keeps the evaluation count unchanged. The result is an MvnStep with found, g2, p and the number of trials. The loop must match the current one exactly, with the same four tries, the same strict `value > G2` test for halving, and an equal value ending the search, so that fits come out bit-for-bit the same.

The triplet count becomes triplet_count, and TRPSTG calls it. It keeps the 64-bit product and the exact division at each step, because C(n, m) is always an integer. mvn_expected builds an Objective with N = 1 and all-zero counts, fills the three columns from P[3+i] and P[i] the same way the fit does, and calls expected. It needs no data, only the parameters. MvnFit also gains p, filled from the final p after the loop. The header needs <functional> for the new callback type.

Edge cases to cover. If every trial is non-finite, found is false and trials is 4, and mvn_fit still breaks out with the previous p and g2, which now also land in fit.p. An equal value on the first trial ends the search after one trial. A worse trial followed by non-finite ones keeps the worse but finite point. triplet_count below 3 variables should give 0; for n = 1 or 2 the product hits a zero factor, so that holds.

Tests should pin down several things. triplet_count should give 1 for 3 and the right value for a large n beyond 32-bit range. mvn_step_search's trials count and chosen point should be checked for the sequences above. The eight mvn_expected probabilities should sum to about 1 for sensible P. mvn_fit should give the same g2, iterations and evaluations as before, and its fit.p should reproduce the reported g2 through mvn_start_statistic or the objective.